The packed-answer format that shared answers use, and the replay of those rows, are private to the shared-answer cache today. Other code now needs to build answers in the same packed form and replay them as ordinary rows. Lookups answered ahead of time from a cursor's streams are one example. Without this, that code has to copy the format and the replay logic.

Right now the packed answer type is a struct nested inside SharedAnswers, called Answer. Its per-value packing function Pack and the ReplayRows class live in an anonymous namespace in the implementation file. Anything outside the cache can only reach a packed answer through SharedAnswers::Answer and has no way to pack a value or replay the rows. The session's RunQuery is about to answer lookups from cursor streams instead of the backend lookahead list it builds today. Those streams probably need to pack rows and hand back replayed rows too, so I'm making these pieces public at namespace level.

I'll move the struct out as KeptAnswer, with the layout comment going with it. SharedAnswers::Answer stays as an alias so existing uses still compile. Pack becomes the public PackValue. I'll also add KeptRows, which wraps ReplayRows with no rest rows and an end code of kNoData (1403), so callers never touch ReplayRows directly. In the implementation file I'll close the anonymous namespace around PackValue and KeptRows and reopen it afterwards. Keep needs to call the renamed function. A test should check that KeptRows yields exactly the packed rows, then 1403. Text, NULL and the unrepresentable tag should each come back unchanged.